Three test files each carry their own identical copy of a small helper that lists the names in a folder and sorts them. That duplication should go: the helper belongs in the shared test support code, so that every test uses a single definition and future tests can reuse it.

Today three test files each define, inside an anonymous namespace, a sortedNames that calls listNames on a folder and runs std::sort over the result. The copies are identical. The shared test support already offers writeFile, readFile and makeFolders, so a folder-listing helper fits naturally next to them. I am moving sortedNames there: a declaration in the FakeMachine header, with a comment saying it returns the names in a folder, sorted, and the definition in the support source. I am not making it a template or adding a comparator, because every caller wants plain lexicographic order.

The support source needs <algorithm> for std::sort and needs FileHelpers.h for listNames. The header needs <vector>. Each test file drops its local copy. One thing still needs a look: whether those files still use std::sort or listNames elsewhere. The first file at least keeps a local sorted helper that calls std::sort, so its includes probably stay as they are. Behaviour does not change, so the existing tests that call sortedNames already cover it once they build against the shared version.